The results state (the table, the test identity, the file captions, the elapsed text and the journal) can be changed in place by any code that holds a Results object. Setup state, by contrast, can only be written through an explicit ownership step. Because of this, nothing marks which code is allowed to change results, and stray writes are hard to find. Results should follow the same rule as setup: its owned state is reached only through that deliberate step, in both the engine and the tests. File-menu behaviour must stay exactly as it is now.

Today Results exposes its pieces as plain members. The file menu writes `results.table`, `results.identity`, `results.files` and `results.elapsedText` directly. `clearResults` empties the table and resets the text to "00:00:00". `openResultsAndSetup` sets `identity.resultsLoaded` and passes `results.table` and `results.identity` straight into `readResultsFile`. `saveResultsFile` copies the identity, stamps the clock text and writes the date back only once the save has been checked. The setup side already reads differently: every touch of its stored state goes through `own(st.setup)`, with a setup-writes header included where that is needed. Results has no such boundary, so any holder of a reference can change the record of a run.

I want Results to match setup. Its owned fields should sit behind an `own(results)` accessor, declared in a results-writes header next to the results code. Every place that changes them then has to say so, and a search for `own(` on results finds them all. I could have added separate setter functions for each field. That would not fit, though. `readResultsFile` fills the table and identity in place through references, and the tests poke single entries like `table.entries[7]`. An accessor that returns the owned state by reference keeps those call shapes unchanged and only makes the intent visible.

Reads are the open question. If the owned fields move behind the accessor entirely, then reads need it too. This is why `saveResultsFile` will take its identity copy through `own(results)`, and why the file-menu test asserts through `own(st.results)` rather than the bare members. Anything that only reads through other parts of Results, such as `results.setup.values()`, `results.setup.settings().fileDelimiter` and `results.sv.op`, stays as it is. Those parts are not results-owned state.

In the file-menu test, the fixture's `loadGoldenState` fills the identity and table through the accessor. Every arrange step and every expectation on identity, table, files and elapsedText switches over as well. The calls under test, like `chooseAndSaveResultsAs(st.results)`, `chooseAndOpenResults`, `clearAllResults` and `enterTestTitle`, still take the plain Results, because the menu is the code that does the owning. The printed-reports tests and the run-journal tests touch the same fields, so they change in the same way, including `journal.enabled` and `journal.writer.holds()`. Other users of these fields probably exist in the engine, such as the run loop and reports. They still need a look, because they will not compile once the fields are hidden.

The edge cases all lie in keeping the order of effects. In `openResultsAndSetup`, the clear must still come before the read. `resultsLoaded` must be set before the read. `titleCaption` must be taken from the identity even when the read fails, so that a partial load still shows its title. In `saveResultsFile`, the date goes back into the owned identity only after `saveCheckedText` succeeds. The failed-save test depends on this, expecting "6 March 2024 17:00" to survive. `lastResultsFile` is likewise set only when the save really happened.

The tests should pin down that none of this moves. Save As writes the golden file, stamps the clock text, records the path and enables Save Results, and a cancelled dialog changes nothing but the repaint. A save that could not be read back is refused whole. Open clears old entries, loads title and captions, and leaves the tolerances alone. Setup-only files leave results untouched. Clear asks first and keeps `resultNumber` while zeroing entries. The existing assertions already cover all of these, so routing them through the accessor is the whole test change.